The column headers of the building results table always appear in Chinese, even when the interface runs in another language. They come straight from the shared building table header text. They should follow the active UI language, like the rest of the building check page now does.

BuildingResults builds its horizontal header by taking each shown column from building_table_header() and wrapping the std::string in a QString. Those strings are also used by the non-UI building table code, probably for export, so I don't want to change them at the source. The other pages are moving to QCoreApplication::translate, but here the text is a plain std::string from the table module. So I go through the project's text::tr_text helper with a "building" context, which keeps the key as the original Chinese and returns translated std::string. That also keeps the header text the same as other places that translate the table under that context.

I need to include text/translate.h. The table's data and column widths stay as they are. The translation files need entries under the "building" context for each header, and probably an extraction step for them, since they aren't marked with QT_TRANSLATE_NOOP. A test should load a translator and check that the header labels change. It should also check that, with no translator, the labels equal building_table_header() exactly.